The main window reaches straight into the work object's internals. It holds reference aliases to its state and drawing surfaces, writes its settings field by field, and before each action copies every control's value into those settings in one sweep. Because of this, the settings can drift from what the work last agreed to, and anything can change them from anywhere. The work should own its settings and state, and the window should only read them or ask for specific changes. Behaviour must stay exactly as it is today: sheet selectors and chart option boxes are still set without firing their handlers.

Right now the window class keeps a block of reference members that alias the work's state and its surfaces: `st`, `Picture2`, `Picture3`, the `Picture8` array, `Picture9` to `Picture11`, `Picture14` to `Picture16`, `Image1` and `ImageList1`. It also writes `work.settings` directly, both in the constructor (setting `chart.plainFont`) and in `readControls`. That function copies the colour count, width and height, frame sizes, the checked catalogue option, the variant box, the three chart flags, both fonts, the sheet positions and maxima, and the swap mode into the settings in one go. The local `Quiet` guard clears `st.listo` and restores it afterwards. All of this only works while those fields are public.

I am making the settings and state private to the work. They are read through `settings()` and `state()` and changed through setters. With that in place the aliases can't stay: a reference to a private member is exactly what the encapsulation is meant to stop. For the surfaces, the simplest honest fix is to name them through `work.` in `buildSurfaces` and `buildPanels`. I considered keeping the aliases bound to accessors. That would hide the ownership again, so I'm not doing it.

`readControls` goes away instead of being reworked. Copying every control on every action is what lets the settings drift. Each handler should instead tell the work about its own change, the way the colour spinner now calls the work with its value. Chart options are one exception: they are a bundle of three flags and two font names, and some action probably needs them all at once. So I'm keeping a const `chartOptionsShown` that reads the boxes into a `ChartOptions` without writing anything. In the constructor, the plain font is set by copying the current chart options, changing `plainFont` and handing the copy back. Ideally the work would validate that change rather than have it poked in.

`Quiet` moves into the header and takes the work itself. One detail matters there. `listo` is an `Integer`, so the guard records `state().listo != 0` as a bool, clears the flag through `setListo(false)` and restores the saved value on destruction. Nested guards still restore correctly, because each one saves whatever it found. `showSheets` sets `HScroll2`'s value before and after raising its maximum, and that order must stay, since setting the value first against the old maximum could clamp it. `showChartOptions` keeps its mapping of grid to `Check6`, symbols to `Check4` and colours to `Check5`.

Other code has to follow. Every former caller of `readControls` needs to pass its own value to the work, or pass the chart options it reads. The handlers in the other form files switch from `st.listo` to `work.state().listo`, and `Busy` needs to take the work. The declaration for `countFromCatalogueList` disappears from the window and a `Check9_Click` handler appears in the header, so the variant box probably now reports itself directly. That still needs wiring up and a check.

A test should pin down a few things. After construction, the chart's plain font must equal the interface font family. A `Quiet` guard must leave `listo` as it found it, whether it started true or false. While the guard is active, setting the check boxes and sheet scrollbars must not change the work's settings through their handlers. `chartOptionsShown` must return exactly what the boxes and the symbol font combo display.